The demonstration shop that the installer writes into a fresh dictionary looks rough the first time someone opens it. In the orders window, the items grid shows the item's link back to its order. Its column titles are not the plain ones a newcomer expects. The order, its query and its report carry no totals that follow the items. Fields the database fills in, or that are computed or looked up from another table, cannot be described in the demo content. The demo should install totals, computed and looked-up fields, hidden view fields and grid column titles, so a newcomer's first order reads cleanly.

Today the demo installer reads a JSON document of tables, forms, queries and reports. It checks all of it first, then writes everything inside one transaction. Per field, readTable takes the name, type, lookup kind, default, whether it is required, lines and width. Per view, readForm takes a list of plain field names and marks every one visible with "S". Queries and reports carry ready-made dictionary rows, which are inserted one after another with SqlInsert::named. So a field cannot say it is not editable, nor that it is computed from SQL, nor that it takes its value from another table. A view cannot keep a field it needs but does not show, such as an item's link to its order header. Tables have no totals. Controls have no stored look, so the grid titles come out however the window builds them by default.

For fields I read editavel, keeping the field's own default when the key is absent. I also read sql_calculo. The three dados_* names I read only when dados_tabela is present, and each goes through identifier() like every other name in the document. A lookup that is half filled in is then refused before anything is written.

For view fields I keep a plain string working as before and also accept an object holding campo and visivel. visivel falls back to "S", and for a plain string toObject() gives an empty object, so the fallback covers that case too. This keeps the existing demo JSON valid.

Totals are dictionary rows: a TOTALIZACAO per total and a TOTALIZACAO_ORIGEM per source field, keyed by table and numbered in steps of 10. The queries already produce this shape, a table name plus SqlParams. So readTotals returns the same pair list, and one loop inserts totals, queries and reports together. That is simpler than a separate writer in DictionaryRows, and the rows stay inside the existing transaction. Totals go first in that list. Whether their order against the query rows matters still needs a look.

Grid titles are the harder part. The form window reads a control's look back by its generated name ("DBGrid20") through StoredProperties. I build a TDBGrid StreamComponent whose Columns collection has one item per index, each with Title.Caption, and serialise it with ComponentStream::write. A column index must lie between 0 and 100. Anything outside that range throws badDocument rather than growing the list without bound, and gaps are padded with empty items. The object name is trimmed and checked with identifier(), since it is a plain name. Each object is tied to the form it was read with, forms.last().formulario, and saved after the forms inside the transaction. Everything is still parsed before the transaction opens, which keeps the rule that nothing is written unless all of it checks out.

A test should install the demo and open CLIENTES. The auto-numbered field should have a label without the required star, and NOME should keep its star. It should then open PEDIDOS and check that the visible titles of DBGrid20 are exactly Item, Produto, Descrição, Quantidade, Preço, Total, with the link to the order hidden. Adding an item should update the order's total, and the same total should show in its query and its report. The test runs on both backends, and a malformed column index should be refused.